Reply parsing accepts any JSON text, including a bare top-level value such as `null`, `true`, a number or a string. A server that answers with a lone `null` is then treated as if it had sent a document, and callers go on to inspect fields that cannot exist. A reply should only count as a document when its top level is an object or an array. Anything else should read as no reply, the same as malformed bytes.

Today `JSON::parse` hands the bytes to nlohmann with exceptions off. It returns no value only when the result is discarded, so any top-level value passes. The header comment even says "any top-level value". A body of `null` therefore becomes a JSON document, and a sign-up reply like that probably gets read as a document whose fields are simply absent, not as the unknown-reply case. I want to keep the parser as it is and, after parsing, also reject values that are neither objects nor arrays. That handles bare null, booleans, numbers and strings in one place. Patching each caller to spot those cases would scatter the rule. The header comment has to be reworded to state the new rule.

The parse tests need new expectations. Top-level number and string now fail. I'll add rows for `null`, `true`, and an empty array `[]`, which must still succeed. Two existing equality checks build their expected values with `JSON::parse` on scalars. They must switch to wrapping `nlohmann::json(1)` directly, and to indexing element 0 of a one-element array holding the escaped string. In the reply-outcome tests, a 200 response with body `null` should now map to the unknown-reply error.